When the game runs in German, French, Spanish or Italian, the menus are translated, but the key written beside a menu item is still the English form, for example "Ctrl+Z" for Undo. A German desktop writes that key as "Strg+Z", and the Spanish one writes it as "Control+Z". The translated menu therefore shows a key label that does not match the rest of the player's desktop. The key written beside each item should follow the desktop's own spelling in the player's language. The key that actually runs each command must stay the same as in the English game.

Today CMainFrame::CreateActions builds each action's text from the translated menu text, then a tab, then row.menuKeyText exactly as the command table spells it. That spelling is the English one. Under a German locale the Undo item reads "…\tCtrl+Z", while the desktop around it writes "Strg+Z". The shortcut on the action is set separately from row.shortcut, and it works regardless of language. So only the written label is wrong.

I don't want to add a per-language table of key names to the command table. That would duplicate what Qt already knows. The better route is to parse menuKeyText into a QKeySequence and render it with toString(QKeySequence::NativeText). Qt then translates the modifier names through its own catalogues, which are loaded for the player's language. The label still comes from menuKeyText, not from the shortcut, so the F5 versus Ctrl+F5 distinction the comment describes survives. Rows with an empty menuKeyText stay untouched. One edge case is that NativeText depends on Qt's translations being installed. Without them, the label falls back to English, which is what the game shows today. The spellings also differ by language, "Strg", "Ctrl" and "Control", so I must not assume one word per modifier.

The existing test asserts that every action with a non-empty menuKeyText has text ending with a tab plus the raw menuKeyText. That assertion would now fail in German, so it has to go. I'll keep the check that each action's shortcut() equals QKeySequence of row.shortcut, because the working keys must not move. In place of the old text check, I'll give each entry in kLanguages an undoKey field holding the expected native label. That is "Strg+Z" for de, "Ctrl+Z" for fr and it, and "Control+Z" for es. The test then checks that the Undo action's text ends with a tab plus that label.

Pinning one concrete command with literal expected strings is deliberate. Comparing against NativeText computed inside the test would only repeat the implementation. Literal strings instead show that Qt's translations really load for German and Spanish.